Numeric fields that miss the plain-decimal fast path in ToDouble are slow to parse: exponents, a leading '+', leading white space, long mantissas and similar cases. Parsing these fields should be faster, the inline path should stay small, and every result must still match strtod in the "C" locale exactly.

Today the inline ToDouble does several things in order. It skips white space, special-cases a single digit followed by a blank or newline, and then tries plain decimals of up to 19 digits as an integer over a power of ten. Everything else probably ends up in ToDoubleSlow, which copies the field into a buffer and calls strtod_l. That call is costly, and fields like exponents go through it on every line. I will keep only the plain-decimal path inline and force it with always_inline. The rest moves out of line into a general routine built on std::from_chars, which is locale-free and correctly rounded. I prefer this to widening the hand-written fast path, which would have to reimplement exponent rounding.

from_chars differs from strtod in a few places, and each needs handling. It rejects a leading '+', so I skip one '+'. After that '+', a second sign gives 0, and so does an invalid remainder. It stops at the 'x' of "0x…", so when it reads 0 followed by 'x' or 'X' I defer to ToDoubleSlow. It reports out-of-range where strtod gives HUGE_VAL or denormals, so those cases also go to ToDoubleSlow. `stop` only advances when no white space preceded the number, as before. The header needs the new declaration. Tests should compare against strtod on exponents, "+1", "+-1", leading blanks, hex, huge and tiny values, inf/nan and long mantissas, and should check the `stop` pointer.